The base-area index keeps its own copy of the FileName width (8) apart from the record layout that defines where that field sits, so the width is stated in more than one place and could drift. When no index from the record count + 1 up to 32767 is free, the function reports this with 0, a value callers must know to treat as "none." I want the field's width to come from the layout itself, and the "no free index" case to be impossible to mistake for a real index.

Today `TakeIn` checks the stored length byte against a local `kFileNameCapacity` of 8. It then decodes the name with `DecodeCounted`, passing the record, `kBaseRecordSize`, the `base_field::kFileName` offset and that same 8. `HasFileName` truncates the upper-cased name to that constant too. The offset lives in the layout and the width lives here, so nothing ties them together. I'm making `base_field::kFileName` carry both its offset and its capacity. Then the length check, the decode and the truncation all read from one place, and I can drop the local constant. `Str255::Truncate` takes an int, so the capacity needs a cast. Damaged records keep their behaviour: a length byte above the capacity is still skipped before decoding, so nothing past the field is read.

`NextFreeIndex` returns 0 when `candidate` passes `kHighestBaseIndex`. That works only because candidates start above the record count, so 0 is never a real answer. Every caller has to know this sentinel. I could name the 0 with a constant, but an optional return type makes the compiler force the check. In the failing case `free_from` is still left alone.

The header declaration and its comment change to match, and the header gains `<optional>`. Each caller of `NextFreeIndex` still needs a look, because each must now test for a value instead of comparing with 0. Tests should pin down that a full 1..32767 range gives no value and leaves `free_from` unchanged. They should also show that names with a length byte above the capacity never match, and that the randomized comparison against rescanning still agrees once the test uses the new field form.